Two places escape text the same way: log values (logfmt) and JSON output. The JSON one writes control bytes as \u00XX and the log one as \xXX, but otherwise they follow the same rules in separate copies. When one copy changes, the other can quietly drift. I want one shared set of escaping rules so both outputs stay consistent. Output for every input should stay exactly as it is today.

Right now `logfmt_value` returns a value unchanged when it is non-empty and has no byte at or below space, at or above 0x7f, and no quote, '=' or backslash. Otherwise it wraps the value in quotes and escapes it in its own loop. That loop backslash-escapes the quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7f, as "\x%02x", and copies all remaining bytes, including UTF-8, unchanged. `json_escape` has the same loop with "\u%04x" for control bytes. The only real difference is that one format string, so I'm pulling the loop into one function in the log code that takes the control-byte format. `logfmt_value` keeps its plain check and adds the quotes around the shared result. `json_escape` becomes a one-line call and needs to include the log header.

I'm passing a format string instead of a flag or enum because it keeps the helper unaware of which output calls it. The cost is that the format is no longer a literal, which some compilers warn about. The output must fit the existing 8-byte buffer, so the header comment states a limit of 7 characters. "\u%04x" writes 6, which is within it. Tests should pin both forms: tab and newline stay as \t and \n, 0x01 and 0x7f come out in hex in each form, and quotes and backslashes are escaped. Bytes of 0x80 and above pass through unchanged. An empty value still becomes a pair of quotes, and a value containing '=' is quoted but its '=' is not escaped.